Drawing on the image view with the mouse is not handled by the editor itself, so it cannot be exercised or measured the way the window actually drives it. I want the view's mouse behaviour to live in the editor: a click draws, a drag draws connected lines from the last point, Shift selects, and the cursor follows the pointer. When a drag leaves the image and comes back, only the part of the path that lies inside the image should be drawn.

Today the editor only learns that a stroke is under way through `SetStrokeActive`, which the comment ties to the left button's press and release. The rest of the pointer handling sits elsewhere, probably in the window. The drag benchmark fakes an event by storing a pixel and calling `RedrawCursorBlock`, which is not what a real drag does. I'll give `Editor` press, move and release handlers on the view, and wire the form's `img` events to them through `Run`, as the other controls already are. Once the press and release go through the editor, it can track the stroke state itself, so the public setter goes.

The tricky case is a drag that goes outside the image. Clamping the pointer to the edge would draw lines along the border that the pointer never crossed. Instead I'll keep the last outside position in `std::optional<ImagePoint> dragOutside_`, which needs `<optional>`, and start the next line there, so only the inside part of the path is drawn. Empty means the last point is inside the image. The benchmark should drive real press, move and release calls, both through `Dispatch` and called directly. A test should check that leaving and re-entering the image draws only the inside segments.